Limit column names such as "UR_Flag" and "LA_Limit" are rebuilt by string concatenation every time a record's limit rules or limits are read. This is repeated work on hot paths and scatters the suffix spelling across files. The names should be built once and shared everywhere.

Right now limitRulesFrom takes limitPrefix(kind) for each of the four kinds and appends "_Flag", "_Multiplier" and "_Constant". limitsFrom appends "_Limit". Each call allocates new QStrings per field per record. The same suffix strings are also hand-written in the exam column list, the sheet row logger and setLimits, so a typo in any one of them would drift quietly. A shared limitFieldName(kind, LimitField) is coming in the limits header. It returns a reference into a table built once, so I'll switch both templates here to call it and keep the record accessors unchanged.

I'm keeping limitPrefix as it is, since other callers may still use it. I'm not inlining literal tables per call site, because that would bring the spelling duplication back. The names have to come out identical to the old concatenation, e.g. "UR_Multiplier" and "LR_Limit". That means the LimitField enum order must match the suffix array. A test should check all sixteen names against the old prefix-plus-suffix form, and check that limitRulesOf and limitsOf still read the same values.